When a data command finishes, its message suggests follow-up commands such as `tarvo data stats <name>`, `tarvo sim train <name>` or `tarvo data split <name> --when '<rule>'`. Two things make these hard to use. The dataset name goes into the command bare, so a name like `pump clean` or `pump [1]` gives a command the shell splits apart or expands. The message is also wrapped, which can break a suggested command across two lines. The suggested commands should be copy-pasteable: names quoted for the shell only when they need it, and each message kept on one line.

Today the prune result and the split report put the dataset name straight into the commands they suggest. Then the whole message goes through line wrapping. The split tests show both faults. The expected text is "tarvo data split pump-line --when" followed by a newline and then "'<rule>'", so the command is cut in two. The split-report test expects "tarvo data split pump [1] --when", where the shell would see two words, and `[1]` is a glob pattern on top of that. The prune message wraps too. "3 episode(s) left" breaks across lines, and so does the `tarvo sim train pump-clean` suggestion, which ends up split from its argument.

The fix has two parts. First, any name placed inside a suggested command gets shell-quoted when it holds characters the shell would act on. A name made only of plain characters, like `pump-line`, stays bare, because the split expectations keep "tarvo data split pump-line" unquoted. The name shown in prose is a different matter. It already sits inside single quotes as "'pump clean'" and should stay exactly as it is. Second, these messages are no longer wrapped. I considered keeping the wrap and only forbidding breaks inside backticked commands. But the split line has no backticks around its command, and a wrapped message still hands the user a broken line to copy. One line per message is simpler, and the terminal can wrap for display.

The quoting helper needs thought at its edges. Names with spaces or brackets must come out in single quotes. A name that itself holds a single quote has to be escaped so the result still parses, and I need to check that case when I write it. The empty string should probably come out as '' and not vanish. In prune, the name used in the message is the one the node sends back in `dataset.name`, not the raw typed answer. The test types "  pump clean  ", and the prompt echoes it with the spaces, but the submitted name and the message both use "pump clean".

To cover quoting in the prune test, I am switching its accepted name from `pump-clean` to `pump clean`. That covers the scripted node reply, the typed answer, the expected echo, and the submitted `name` field. The expected message then becomes one line: "Pruned 'pump-line' -> 'pump clean' (1 episode(s), 120 row(s) dropped; 3 episode(s) left). Use it with `tarvo data stats 'pump clean'`, `tarvo sim train 'pump clean'`." The split add/remove test expectation becomes a single line ending in "--when '<rule>'".

In the split-report unit tests, the `pump [1]` cases now expect `'pump [1]'` in both the "Add one with" hint and the "Run `tarvo data split ...`" hint. I am adding a comment there saying the suggested commands quote the name and stay on one line. Other commands that suggest follow-ups probably build their text the same way, so they need a look for bare names or wrapping.

While in the split-refusal test I also change the loop variable from a by-value `const std::vector<std::string>` to a const reference. That avoids copying each argument vector and doesn't change behaviour. The tests should pin down that a plain name stays unquoted, that names with spaces or glob characters come out single-quoted inside commands only, that prose keeps its display quoting, and that no suggested command is split across a newline.